Before any number is bound to the demo phone, its own number currently shows the placeholder "unbound-phone" to the UI and other callers as if it were real. Callers should get an empty value instead, so they can tell that no number is bound yet.

Right now ownNumber() just converts phoneNumber() to a QString. phoneNumber() reads the telephone setting, falls back to the verify-phone setting, and returns the literal "unbound-phone" when both are empty. That placeholder makes sense as the line name on the simulator, so I keep it there. But it leaks through ownNumber() into the display layer, which then shows it as if it were a number. I don't want to change phoneNumber() itself, because the simulator line identity probably depends on it.

So I'm putting the placeholder into a class constant, kUnboundPhone, and using it in phoneNumber(). I'm also moving ownNumber() out of line so it returns an empty QString when the number equals that constant. Sharing one constant keeps the two from drifting apart. A test should check three cases: ownNumber() is empty when both settings are empty, it returns the verify phone when only that is set, and it returns the telephone setting when that is present. Callers of ownNumber() still need a look to make sure they handle an empty string.